Bytes that arrive before Start and are kept as the beginning of a program are not handled cleanly. When the user keeps a partial program, the receive treats those bytes as if they had just come off the line, so they can end or split the program they were meant to begin. When a program "ends" only because a tape with no program data follows, that part is still filed as a complete program under the Auto Save name. Kept early bytes should simply open the program. What comes before a data-less tape should be marked as having no end mark and never auto-saved.

Today `BeginEarlyInput` and `ReadEarlyInput` push every byte up to a program's end through a `ProgramEndScanner`. Bytes the scanner calls trailer sit in `earlyTrailer_`. On `NextProgram`, `TrailerOfEndedProgram` divides that trailer between `early_` and `earlyAfter_`. After the question, `AskAboutEarlyInput` builds `leading_` from the kept bytes plus `earlyAfter_` and hands it to `protocol_->StartReceive`. The receive then reads all of it as though it were fresh input. That is the core problem. If the user kept a fragment of a program, its bytes go through the receive's own end detection again, and anything in them that looks like a boundary can close the program they were supposed to start.

I want the kept bytes passed as a separate piece the receive stores first and never scans. So `StartReceive` takes a second argument, `leadingKept_`, and `leading_` still carries whatever really is new data. The split depends on the answer and on what `DescribeEarlyInput` reported. A whole program is kept through `leading_`, because its end mark has to be seen so the next program gets its own file. A non-whole fragment that the user was asked about and chose to keep goes into `leadingKept_`. `earlyAfter_` always stays in `leading_`, since it already belongs to the receive.

The protocol side has to change with this. `StartReceive` needs the new parameter, probably in every protocol implementation, and that still needs a look. The next-program signal also has to say whether the program that just ended was whole. That lets `OnNextProgram(bool endedWhole)` tell a real program end from a tape that brought no program data. In the second case I record `ReceivedState::NoEndMark` and leave the Auto Save name in place, so the next real program can still use it. A lost-characters receive stays `Incomplete`, as now.

On the early side, I'd rather use `ProgramSplitter` than keep the hand-written trailer bookkeeping. `Take` returns Data and Next parts, and `Held` exposes the bytes it is still unsure about. That removes `earlyTrailer_` and puts the trailer logic in one place. A new `EarlyAsked()` gives the bytes the question is about: `early_` alone once a program has ended, otherwise `early_` plus the held bytes. `sentChars`, the question itself and `KeepEarlyBytes` all use it. One edge case needs care. When a Next arrives partway through a read, everything after it, held bytes included, belongs to the receive. So I append `Held()` to `earlyAfter_` once, in that same pass. Later reads go straight into `earlyAfter_` and never touch the splitter again. After the question, and in `KeepEarlyBytes`, I reset the splitter. In `AskAboutEarlyInput` I also clear `earlyEnded_`, which the current code leaves set until the next `BeginEarlyInput`.

A blank or NUL leader still leads to no question. In that case `ask` is false, so nothing goes to `leadingKept_`. Whatever `keep` decided is passed on through `leading_` as before, together with the after-bytes.

Tests should cover these cases:
- A partial program before Start that is kept lands at the head of the received file, and nothing inside it splits the file.
- A whole early program followed by another still produces two documents.
- A program followed by a tape with no data yields a `NoEndMark` document, and the Auto Save name survives for the next program.
- Held bytes appear in `sentChars` and in what `KeepEarlyBytes` writes.
- Bytes that arrive after a Next, including held ones, reach the receive exactly once.